The settings store misreads files that a person edited or exported. A UTF-16LE export from the registry editor, a Windows-1252 file, and lines with trailing blanks are not read as intended. A write also drops comments and unreadable lines. Reads should accept these files, and writes should keep everything a person wrote.

Today ParseDocument splits the text on '\n' and chops a trailing '\r', but it leaves trailing spaces and tabs in place. An editor can leave those unseen. A line like "reg"=dword:00000001 followed by spaces can then probably fail to parse. That makes the file look damaged, so the next write keeps a ".damaged" copy and drops the value. The reader also has no way to carry a comment or an unreadable line through to the rewrite, so those vanish. I will parse a copy of each line with its trailing blanks stripped and keep the original text for anything I write back. Comment lines and unreadable lines become kept lines inside StoredValue. FindValue and FindKey must skip them, and lines outside the root's keys go into a key marked keptLinesOnly, written without a header.

For encodings, a UTF-16LE byte-order mark selects UTF-16. Text that is not valid UTF-8 is probably decoded as Windows-1252. Writes stay UTF-8 either way. Tests need to cover two things. A file with trailing blanks and a continued hex(1) line must be read fully and rewritten without creating a ".damaged" copy. A UTF-16 export containing "Año" must come back correctly. I also need to update the class comment to describe this behaviour.